The test showing that an undo whose freed-state write is refused leaves no page taken only covers a database open for multiple users. The single-user mode, where the database is closed and reopened with multi-user off, goes untested. Add cases that show a refused undo also leaves no page taken in single-user mode, whether the transaction is rolled back or committed again.

In AnUndoWhoseFreedStateIsRefusedLeavesNoPageTaken, every row of the case table runs against a file opened the usual way. It varies only the number of refused states, whether another process opens the file, and whether the transaction commits again. Single-user mode probably takes its own path for freeing and counting pages, so a page leak there would pass this test unnoticed. I give the Case struct a single_user field that defaults to false. The existing five rows stay as written and keep their meaning. I add two single-user rows: one rolled back with one refused page, one with two refused pages and committed again. I leave out the "another process opened" rows because they don't fit single-user mode.

For those rows, after MakeRuns I clear tables_ so no stale handles remain. Then I close the database, call SetMultiUser(false) and reopen it. This happens before View() and PagesInUse() take the baseline. The test then checks that the file view and the in-use count after the refused undo match that single-user baseline.